The pinned-formats test that compares the SVG export against the PNG spends three lines on rendering the SVG into an image. The wanted outcome is a more compact test that still finishes painting before any pixel is checked, matching the tightening done in neighbouring tests.

Right now TheSvgEmphasisesAndDimsAsThePngDoes creates a QPainter on the white 600×600 svg image, has a temporary QSvgRenderer render p.svg into it, and then calls painter.end() explicitly. The explicit end matters, because the painter has to be finished before the image is read. The pixel checks that follow, and probably the loop over y at 100 and 400, depend on the SVG having actually been drawn.

I'll put the painter in its own block and write the whole thing on one line. The destructor then ends painting when the block closes, so the behaviour matches the explicit end() and the painter can't leak into the assertions that follow. Simply deleting end() would leave the painter alive across the comparisons, so the block is needed. The expectations stay the same: (300, 100) must still be pure red in the PNG, and (300, 400) must not be pure blue. This matches the condensing of two-line comments in the other test files.